Reading a text value out of a row in the in-memory row store is slower than it needs to be. To reach one column's value, the lookup steps through every column index from the start, checking each for tail membership and nullness, even for columns stored outside the tail. For wide rows this cost grows with the total column count rather than the number of tail values ahead. Text reads should cost only in proportion to the tail values that precede the requested one, with identical results.

Today TextAt starts at the row's tail and loops over column indices from 0 upward. For each it skips columns not in FInTail or null in that row. At every other column it decodes a varint header, and it returns when it reaches the requested column, otherwise advancing by header >> 1. So every fixed column before the target costs a lookup in the vector<bool> FInTail, with bit-packed access. SetColumns already records each tail column's rank among tail columns in FOffsets, and nothing uses that. I will keep, in SetColumns, a list of tail column indices in order (FTailColumns). TextAt can then take rank = FOffsets[column] and walk only the first rank tail columns, skipping the non-null ones, before decoding the target's header. I will also turn FInTail into a vector of uint8_t, since other walks read it per value and byte access is cheaper than bits. The assignments become 0 and 1, and the header comment explains why.

The nullness test still matters: a null tail value takes no room, so the skip must consult NullAt for each preceding tail column exactly as before. The target itself is assumed non-null and in the tail, as the old loop effectively required. SetColumns must clear FTailColumns along with the other per-column state. Tests should read text from rows mixing fixed and tail columns with nulls before, between and after the target, and compare against the old results. They should include the first tail column (rank 0) and a SetColumns call that replaces an earlier column set.